The runtime's shared state in the blocking pool, the scheduler, completions, the async semaphore and task cores is protected by plain standard mutexes. The rule that a field is guarded by its mutex exists only as trailing comments, so nothing checks it. Once the runtime is built with clang's thread-safety analysis, it should flag any read or write of a guarded field without the lock held, and any call to a "_locked" helper made without the lock. This turns a convention that reviewers must catch by eye into a compile-time check. Runtime behaviour, including idle timeouts and shutdown waits, must stay exactly as it is.

Today the blocking pool holds its state in a `mutable std::mutex mutex_`. The fields `queue_`, `next_seq_`, `threads_`, `dedicated_busy_`, `idle_` and `shutdown_` carry only `// GUARDED_BY(mutex_)` comments. The code takes the mutex in three ways: `std::lock_guard`, `std::unique_lock`, and a deferred `unique_lock` in `worker_loop`. Clang's analysis sees none of this. To get real checking, I move the fields onto the project's annotated `Mutex` from base/mutex.hpp, mark each one with `VELTRANO_GUARDED_BY(mutex_)`, and take the lock everywhere through `MutexLock`. The same change goes through the scheduler, completion, semaphore and task core, so the runtime ends up with a single locking style.

`MutexLock` probably has to cover everything the current guards do. That means plain scoped locking, `unlock()` (which `submit` uses on the shutdown path before it drops the job), construction with `std::defer_lock` in `worker_loop`, and waiting on a condition variable. The condition variables stay as `std::condition_variable`. I still need to check that the wrapper exposes the underlying `std::unique_lock` correctly for `wait` and `wait_until`.

The predicate overloads of `wait` and `wait_until` are the awkward part. Their lambdas read guarded fields such as `queue_`, `shutdown_` and `threads_`. The analysis cannot tell that a lambda runs under the lock, so it would flag those reads. I rewrite each wait as an explicit loop in the function body: `while (threads_ != 0) lock.wait(exit_cv_);` in `shutdown`, and the same pattern for `wait_finished` and the scheduler's shutdown. I could have annotated the lambdas or suppressed the warnings, but that would hollow out the check the work is meant to add.

The idle wait in `worker_loop` is the one place where behaviour could shift. The predicate form of `wait_until` returns the predicate's value at the deadline, and the code uses that as `woken`. My loop starts with `woken = true` and waits while the queue is empty and the pool is not shut down. On a timeout it rechecks `!queue_.empty() || shutdown_` before it breaks. That matches the old result, including the race where work arrives just as the deadline passes: the worker stays instead of exiting. If the condition already holds on entry, it never waits, which is also the same as before. `idle_` still goes up and down around the wait.

Elsewhere, the headers drop `<mutex>` and include base/mutex.hpp. `take_due_timers_locked` gets `VELTRANO_REQUIRES(mutex_)`. The other "_locked" helpers, such as the semaphore's `unlink_locked` and `hand_on_locked`, probably need the same annotation. A build with `-Wthread-safety` should come out clean. The existing tests should also pin down three behaviours: an idle worker exits after `idle_timeout`, a job queued just as the timeout expires still runs, and `shutdown()` returns only after `threads_` reaches zero.